The tone editor opens windows only for Tone, Drum, Dsp, Patch, Synth, Sampling and Spec. Asking for Drawbar, Piano, Melody or LayerTone, whether by name on the command line or when one page asks for another editor, is refused or logged as "No Editor Window". Those four categories should open their own editor windows like the others, so users can edit those sets.

At present `categoriesWithPage()` lists seven categories, and `makePage()` returns a widget only for those and nullptr otherwise. The command-line test expects "Piano" to be refused. The start test relies on Melody having no window, checking that a request for it opens nothing and logs "No Editor Window: Melody". Once pages for Drawbar, Piano, Melody and LayerTone exist, I add them to the list and give each a `makePage` case that builds its widget, including their headers. I keep the single list plus switch rather than wiring each window by hand, so the command-line parser and the other-editor request both pick up the new pages through the same path.

The existing tests now need a category that still has no page. WaveData probably fits, but I should check it really has none. The command-line test should show that lowercase "piano" and "Drawbar" together open both windows, and that "WaveData" is still refused. The other-editor test should switch to WaveData and expect its log line. Each new page also deserves a stand-alone test. A shared fixture can build the page the way its window does: a locked container, then data, lists and initialize, then unlock. It can also run copy entries directly.